When a panel answer is refused as badly formatted (mmeWRONG_PALVO_ZR_MESSAGE_FORMAT), the user often gets no reason at all. An unknown command word, a bad checksum, a NACK frame or an echoed request all come back with an empty detail. Only a short reply or an error reply explains itself. Each of these refusals should carry its own plain-words reason, so support can tell them apart. The reason must never include the frame's hexadecimal bytes, because those can hold an installer code, a board code or the link key.

Today TransactPanelMessage passes the answer to TZirvanderMsgFactory::CreateZirvanderMsgFromRaw, which decodes the Palvo frame itself. When it throws EProgramError, the catch sets only the error code and drops the message. The code then calls reply->setFromRaw on the same bytes, so the frame is decoded a second time, and only that second decode reports its complaint through SetDetailFromDecoder. The later direction check, which rejects a frame that is not PANEL_TO_PC, also sets no detail. That is why bad checksum, unknown word, NACK and echo all end with an empty AdditionalErrorInfo.

Forwarding e.message() from the existing call would be the smallest fix, but it has two problems. The factory prefixes a bad decode with "Wrongly formatted Palvo message : ", and the frame still gets decoded twice. Instead I decode the frame once with PalvoMessage::setFromRaw and report its lastError directly, so a checksum failure reads "Wrong Palvo Checksum:". I then split the factory so the reply class can be built from that decoded frame, and add ZirvanderMessage::setFromFrame to run the same word and size checks that setFromRaw runs, sharing one check routine. CreateZirvanderMsgFromRaw keeps its behaviour by calling the new pieces, including the tryToFillMsg fill. The separate null-reply check can go, because the factory already throws "Unknown or Unmanaged Message" when it has no class for the word.

For the wrong direction I build the reason from the word's name, "Not a Zirvander " + GetZirvanderCmdName + " Reply". A single helper, RefuseAnswer, sets the code and the detail through WithoutFrameBytes and returns false, which keeps every refusal consistent. TransactRawMessage probably needs the same treatment for its decode failure. Because the factory's texts now reach the user, the WithoutFrameBytes comment should say that it covers them too.

The manager test should expect each reason's prefix for every link, and assert that no detail contains '[', so frame bytes never leak. A factory test should show that building from a frame decoded once gives the same class, result, lastError and fields as building from raw bytes. That covers a short page, stuffed data, an error reply and a request. It should also check that a NACK frame still throws.